Several gadget classes exist in the game code but are never registered in the gadget registration routine. The runtime cannot resolve their type info, so any level or scene data that refers to them fails to instantiate those objects. The affected ones are the bonus-shooting gadget, the debug helpers (bug finder, mesh display, transform continuity checker, material converter), and level-setup gadgets such as the player start, the FocMill471 deflector and the Zib3L01 box-zone camera installer. They should be known to the type system at startup, like every other gadget, so that levels using them load correctly.

Right now registerGadgetClasses walks a long, roughly alphabetical list of gadget types, from eAddNode through eZibKiller, and calls Object::registerTypeInfo on each one's static typeInfo. After that it wires the hero navigation and query hooks. Anything missing from that list is unknown to the object factory. When serialized data names one of those classes, the lookup probably fails, or the object is skipped at load time.

The gadgets I need are declared in three headers this file does not include yet. BonusShooting.h holds eBonusShooting. DebugGadgets.h probably holds the debug tools: eBugFinder, eShowCMeshes, eXformsContinuityChecker and probably eMtlConverter. LevelSetup.h probably holds ePlayerStart, eFocMill471Deflector and eZib3L01BoxZoneCameraInstaller. I still need to check which header declares each class, especially eMtlConverter and the deflector. The names are unclear about where they belong, and a wrong guess would only show up as a compile error. The headers and their implementations have to exist and expose a static typeInfo the same way the other gadgets do. They also have to be compiled into the build, so the project file or build list may need updating too.

I am registering them here, in the same central function, rather than having each class register itself through a static initializer. Every existing gadget goes through this one explicit list, so the order and timing are predictable. It also avoids the static-init ordering problems that a self-registering scheme invites. Keeping one place to audit is worth the small cost of editing this list whenever a gadget is added.

I am inserting each new call at its alphabetical position, with the includes sorted the same way, so the list stays easy to scan. The list puts eEggsFactory before eEggTarget, which suggests the ordering is loose. I follow the surrounding pattern and do not reorder existing entries. Two details need care. The debug gadgets should be registered even in builds where they are rarely used, because level data may still reference them. Any #ifdef around the debug header would have to match the registration calls, or the build breaks in one configuration. Registering the same typeInfo twice could also be an error in registerTypeInfo. I need to confirm that none of these classes is already registered elsewhere, for example by a debug subsystem.

The hook assignments at the end of the function, theHeroNaviHooks.findNavigator and theHeroQueryHooks.findAttackState, stay as they are. The new registrations come before them, so anything those hooks rely on is still set up in the same order.

A test should call registerGadgetClasses and then confirm that every newly listed class resolves through the type registry, by name if the registry supports lookups. It should then create an instance through the factory. A level-load check is also worth doing: load data that contains an ePlayerStart or eBonusShooting and confirm the object is instantiated instead of being dropped. Finally, a check that the registry's count of gadget types grows by exactly the eight new entries would catch an accidental duplicate or a missed registration.